At program end we always wait up to the bound for aria2c to take the shutdown request and exit, even when no download is running. That wait only matters when a download is unfinished, because that is when aria2c writes the control file that lets the next run resume it. Without a running download it just delays exit. Exit should be prompt when nothing is downloading, and half-done downloads must still resume. The install-from-edition test should also use an image on a different drive from the partition being restored.

Today `Aria2Service::AwaitOwnEnd` runs on every shutdown. After `Shutdown` has queued aria2.forceShutdown, it waits until a deadline of `boundMs` for aria2c to end by itself. The only reason for that wait is the control file written for each unfinished download. The service cannot tell whether any download is still in flight, so it pays the wait even when none is.

I will keep a process-wide atomic count of running downloads. The download sinks update it. `Aria2RPCProgressHelper` adds one in `OnAddUriAnswer`, once aria2c has returned a gid and the state becomes `kPolling`. It subtracts one in `EndPolling`, when the state becomes `kFinished`. `AwaitOwnEnd` returns at once when the count is at or below zero. Asking aria2c over RPC for its active downloads at exit would work too, but it adds a round trip to the very shutdown path I am trying to shorten, while a counter costs nothing. The check is `<= 0` rather than `== 0` so a stray extra decrement still means "nothing to keep". I still need to confirm that every way out of `kPolling` goes through `EndPolling`. A path that skipped it would leave the count raised, and exit would fall back to the bounded wait.

The existing service test for a half-done download calls `Shutdown` and `DestroyInstance` directly, with no sink. It must now count one download around those calls, or the control file would no longer be written. That pins down that a counted download is still preserved. In the install-from-edition wizard test, I place the image on drive D. I map D to a temp directory through `VolumeNamespace`, write the image there, and register it in the disk cache. The test then checks that the restore job's image path is `D:\Win10.wim`, and clears the mapping afterwards.